Each compute step writes three heading lines to the log (a blank line, the "*** Compute step ***" banner, and the time), and each one is flushed to disk separately. That is wasted file I/O on every step. The log should still show progress promptly, and its contents and line order should stay the same.

Right now compute_step writes its heading through write_log_text and write_log_text2/3. Each of those ends in write_log_line, which does an fflush after every line. So a step pays three flushes before it logs any real work, and the heading on its own tells us nothing about how far the run got. My plan is to split the line writer into one internal append that takes a flush flag. Full lines keep flushing. A new write_log_heading appends without flushing, so the heading goes out with the next real line, and flush_log pushes out anything still held.

The easy case to miss is compute_elements failing. If the heading is still buffered when we return early, it does not reach the file until the next line is written. So that path needs a flush_log before returning. That way a failed step still has its heading in the log, and the heading is never split from the lines after it. I build the heading strings by concatenation because write_log_heading takes a single string_view. A test should check three things: the headings are absent after they are written, they appear in order before the next write_log_text, and a trailing heading shows up after flush_log.